Text extracted from pages whose content stream applies a flipping or scaling `cm` before drawing comes out wrong. This is common in PDFs from browsers and office suites. For upright text we keep the text-space position and size unless the CTM's linear part is almost the identity. On a flipped page, lines then read bottom up. On a page scaled with one `cm`, lines can stack or get the wrong font size. Span widths ignore the CTM as well. Text spans should use the same user-space geometry as images, paths and link rectangles, so reading order and sizes come out right.

Today `add_span` computes the piece's origin in user space before the CTM, then the direction of the baseline (ux, uy) through the CTM. It treats text as upright when the absolute angle is not greater than `max_upright_angle`. For upright text it sets the scale to `tm[3]` and keeps the untransformed origin. The only exception is when `linear_part_is_identity` says the CTM's linear part is within 0.001 of the identity, and then it applies the full transform. The width is `fabs(piece.width)` with no CTM applied. I think the idea was to keep upright text in text space. That breaks whenever a producer wraps the whole page in a single `cm` that flips y or scales everything. The spans then sit in a different coordinate system from every other piece of page geometry, and their y order is inverted.

The fix is to always push the origin through the full CTM and to take size and width through it as well. For upright text I set the angle to 0, take the vertical scale as `tm[2]*ctm[1] + tm[3]*ctm[3]` and the width scale as ux. Neither is a hypot, because upright text has little shear to fold in, and the sign drops out under `fabs` anyway. Non-upright text keeps the hypot for size and uses `hypot(ux, uy)` for width, so the width follows the baseline's length. Once the transform is unconditional, the identity tolerance and its helper have no use left, so they go.

Edge cases: a flipped CTM makes the vertical scale negative, but `fabs` on the size handles that. The NaN guard still runs on the transformed size, so degenerate matrices still drop the span. Any downstream code that grouped lines on the old text-space y, or that assumed widths were untransformed, probably needs a look. The same is true of existing tests whose expected positions relied on the old behaviour.

Tests should cover a page with a `cm` of [1 0 0 -1 0 h] and check that lines come out top to bottom in the right order. They should also cover a uniform scaling `cm` and check that size, x, y and width all scale. A rotated case should check that the width uses the baseline's length.